The demo database generator gives every clerk a fixed full wage, 900 for technicians and 1200 for the others, however few orders the demo contains. A small demo, with few orders spread over its years, ends up with salaries far larger than its takings, so the finances look like a business losing money. Salaries should scale with the volume of orders per month, up to the full wage, so that income always covers pay.

Right now writeCatalogue inserts each clerk from kClerks with Pay set to a hard-coded 900.0 or 1200.0, whichever fits the technician flag, and the per-clerk record pushed into cat.clerks carries no pay at all. Whatever later generates salary payments probably falls back on the same constants or ignores pay. A demo with a small o.orders over several o.years pays full wages against a trickle of takings, which is the imbalance to fix. I compute orders per month as o.orders divided by years times twelve, guarding years with std::max(…, 1) so that zero years cannot divide by zero. The wage is then the full amount scaled by orders per month over 400, rounded to a multiple of ten and clamped between 50 and the full wage. This needs <cmath> for std::round. Busy demos still hit the full 900 or 1200, and tiny ones never fall below 50.

I keep the value in a local pay and use it both for the clerks row and for the cat.clerks entry, so the stored Pay and whatever downstream code reads from the catalogue agree. That means the clerk struct has to gain a pay field, and the salary-generation code probably has to read it in place of the constants; I still need to check that. A test should pin that pay is the full wage above the threshold, that it is 50 for a near-empty demo, that it is always a multiple of ten in between, and that the clerks row matches the catalogue value.